When a test launches a child process through RunProcess and that child hangs, the test waits forever, because the call blocks until the child ends. A stuck child should be stopped after a generous time limit (configurable through the process options), reported as failed, and noted in its error output, so that a hung child cannot stall the whole test run.

Right now RunProcess forks the child and calls waitpid with no options, so it blocks until the child exits. Only a normal exit sets result.exitCode from WEXITSTATUS; otherwise the exit code keeps its default. A child that never ends keeps the test hanging with no diagnosis. I want a deadline in ProcessOptions, timeLimitSeconds, defaulting to 600. It is deliberately large because it guards against hangs and is not a timing check. Plain waitpid has no timeout, and an alarm or SIGCHLD handler would touch process-wide signal state inside a test helper. So I poll instead: waitpid with WNOHANG against a steady_clock deadline.

The sleep between polls starts at 200 microseconds and doubles up to a 20 ms cap. Short runs return almost at once, and long runs don't busy-spin. When the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child. A killed child isn't WIFEXITED, so exitCode stays at its default. The header should say that means -1, which I should check against ProcessResult's default. I still read the output files and append a "(killed after N s)" line to errors so the cause is visible. A test should set a tiny limit on a sleeping child and check that the exit code is the default and the errors carry the note. It should also check that a quick child still reports its real exit code.